When a settings file cannot be read or written (a FIFO, a link to an endless device, an oversized file, a folder, a missing file, an unwritable place), the error box shows only the system code and text, such as "Invalid argument". It never says which file is at fault. The box should name the file's path so the user knows what to fix.

Today readSettingsFile throws OsError::last() or OsError(code), and writeSettingsLines throws OsError(code). The error carries only the errno and osErrorText's text, so the box reads "System Error. Code: N.\r\n<strerror>" with no path. readSettingsFile also only gets the native byte array, so it has no QString path to report. I'll pass it the QString and convert to native inside. A small noreturn helper can take the code and path, build osErrorText(code), and put "path: " right after the first "\r\n", or at the start if there is no line break. It then throws a QuilError with that text. This keeps the existing box format instead of adding a new error type that the UI would need to learn.

The unit test then catches QuilError and checks the exact message: "System Error. Code: %1.\r\n%2: %3", with the path and strerror(code) filled in. The test name should say it names the file. Start-up tests should check that the boxes contain the ini path.